The tips dialog test only checks the one tips file named by SUMBURROW_TIPS_FILE. We also ship tips files in other languages, sitting next to it and named TIPS.<something>.TXT, and nothing checks those. A translated tip can be longer than its label, or a file can be short or badly ordered, and a child would see a cut-off sentence with no test failing. Every shipped tips file, in every language, should be held to the same checks: each tip has a title and text that fit their labels, there are enough tips, and reading through them comes back to the start.

At present OurTipsFitTheirLabels builds a single TfTips from SUMBURROW_TIPS_FILE and shows it. It then clicks Button2 while the button is enabled, stopping after 1000 tips as a guard. For each tip it checks four things: lTitle is not empty, lTip is not empty after trimming, the title's horizontalAdvance fits the label width, and the tip's heightForWidth fits the label height. At the end it expects at least 20 tips and a tipCounter back at 0. Because it reads only one path, the translated files beside it are never loaded.

Rather than adding a list of language paths to the build, I take the parent folder of SUMBURROW_TIPS_FILE and walk it with std::filesystem::directory_iterator. I keep every file whose name starts with "TIPS." and ends with ".TXT". A new translation dropped into that folder is then covered without anyone editing the test. Each such file gets its own dialog and runs the same loop and checks. Each per-tip failure message carries the file name next to the tip number, so a failure points at the exact file and tip. The per-file checks of at least 20 tips and tipCounter returning to 0 move inside the loop, so each language must meet them.

Two edge cases need care. The name match is case-sensitive, so it relies on the files being named in upper case with those exact prefix and suffix; I should check the actual names on disk. If the folder search somehow finds nothing, the loop would run zero times and pass silently. To stop that, I count the matched files and expect at least one. This assumes TfTips accepts a std::filesystem::path. It already takes the macro, but I should confirm that the constructor converts cleanly from entry.path().